When a mesh with several UV sets is exported, textures linked to a UV set other than the current one do not land on the texture layer of that set's UVs. Stale links also leave unused textures behind. Textures should sit on their set's layer, with no gaps, so materials survive a round trip.

Each shading record keeps per-component texture ids that encode the layer as `id / kLayerStride` and the texture index as the remainder. It also keeps a list of layers, and `TextureIndexOn` gives the first id on a layer. Nothing can edit an id after it is recorded. The export pass now needs to move a set's textures onto a free layer in every record that has them. It then needs to drop the textures that no record uses any more and close the gaps. So the records need two operations: `MoveId`, which rewrites one id onto a new layer and index and adds the layer to the list, and `RenumberLayer`, which maps the indices on one layer through a table.

`MoveId` leaves the old layer in the list. That works only because `TextureIndexOn` returns -1 when no id remains there, and the header comment should say so. `RenumberLayer` must leave alone negative ids, ids on other layers, and indices past the table. A negative id's remainder turns into a huge index when cast, but the `id >= 0` check already guards that. I still need to check that a `Contains` for int vectors is visible here. Tests should pin down the layer and index after a move, and that `TextureIndexOn` answers -1 for the emptied layer. They should also check that renumbering leaves other layers' ids unchanged.